Temporary files the program makes in a project or archive directory sit loose beside real content under dot-prefixed names. The kept-aside previous revision during a check-in is one of them. All such in-flight files should gather in one hidden place per directory that disappears once empty, so directories stay clean and leftovers are easy to find.

Right now PublishRevision keeps the old revision reachable by hard-linking it into context.archiveDir under plan.previousName. It falls back to a non-replacing rename when the link fails with anything other than file_exists. Then it adopts that path as a TempFile so it is removed unless moved. TempFile, lock creation and the rest are moving to a per-directory temporary subdirectory that is created on demand and removed with its last file. This spot has to follow, or the kept revision stays loose in the archive directory. I build the path with TempDirectory, make sure the directory exists with MakeTempDirectory before linking, and pass archiveDir to Adopt so Discard or a move can try rmdir afterwards.

One edge case: another process may remove the empty temp directory between my mkdir and the link. The link would then fail with no_such_file_or_directory, the rename fallback would likely fail the same way, and the error is shown. Create and the lock code retry in that case, so I probably should too.

A test should pin down three things. The kept file lands inside the temp directory. The directory vanishes after the plan finishes, whether it commits or discards. A failure to create the directory is reported as an error.